In the desktop backend tests, waits for a modal window to appear, for a message box to close, or for the application list to update have their results thrown away. When a wait times out, the test carries on. A missing modal means the callback gets a null window and probably crashes, and a sheet that never closes slips through silently. Timeouts should instead show up as clear test failures.

Today WhenModalOpens polls QApplication::activeModalWidget inside QTest::qWaitFor and then calls act(window) no matter what the wait returned. If no modal ever opens, act gets nullptr, and the lambda's first findChild or click on it probably crashes the test binary with no useful message. The other waits have the same gap: the wait for the QMessageBox child to disappear after the sheet's button is clicked, and the wait for the "names" text to become "Photo Editor". Each discards the bool that qWaitFor returns, so a timeout is invisible. The list test would then compare stale text, and the progress test would move on while the sheet is still open.

The fix is to check every qWaitFor result. The completion waits can simply become EXPECT_TRUE, which records the failure and lets the test go on. In WhenModalOpens, continuing is pointless, so I use ADD_FAILURE with a "no modal window opened" message and return before calling act. I could use ASSERT_* there, since it only returns from the void lambda run by a QTimer, but ADD_FAILURE works from any void context. The same sheet-closing wait in the progress window test gets the same EXPECT_TRUE treatment. The picture helper's version has no gtest around it, so it aborts instead. A good check is that a test where no modal opens now reports that message instead of crashing.